The DbfTable tests are longer and noisier than what they check. The layout test picks out single header bytes with shift arithmetic. The corrupt-file test builds its header one byte at a time. Two small behaviours, copying a handle and refusing numbers with garbage in them, each get their own test and their own table. The threaded test keeps a failure count for every worker. I want the file shorter and easier to read, with each expected byte layout stated in one place. It must check at least as much as it does now and lose no behaviour it covers today.

Today MakeTable makes four separate expectations per record: Append, SetInteger, SetText and Flush. CreatesStandardDbaseThreeLayout checks the version byte, the record count and three zero bytes one at a time, then rebuilds the header and record lengths by OR-ing shifted bytes. After that it checks the STATUS name, its 'N' type, its length of 4 and the AMOUNT decimals separately. In RefusesCorruptFiles the 300-descriptor header is built by assigning bytes 0, 8–11 and three bytes per descriptor in a loop. NumbersWithGarbageAreErrorsNotValues and CopyOpensTheFileAgain each create a fresh table for a handful of assertions.

The byte-by-byte style hides the layout it is meant to document. I would rather compare whole ranges against one literal. For the fixed header that means the version byte joined to bytes 4–11, compared with "\x03\x01\0\0\0\xC1\0\x1D\0". The first 18 descriptor bytes of STATUS cover its name, type, the four bytes in between, length and decimals. For AMOUNT I take the two bytes at offset 16 of the fifth descriptor. Everything from header_length to the end is the record plus the 0x1A end marker. This checks more than before: AMOUNT's length as well as its decimals, the bytes between type and length, and the end marker in the same comparison as the record. Two traps need care. Literals with embedded NULs need the explicit-length std::string constructor. I also need to check that no hex escape swallows a following hex digit. Comments tie 193 to 0xC1 and 29 to 0x1D, so a reader can match the literal to the arithmetic. The many.dbf header gets the same treatment: header length 32 + 32·300 + 1 is 0x25A1, and record length 301 is 0x012D.

The two small tests fold into RoundTripsValuesAndPositions, which already has a table at path with several records and a handle t. For the copy I go to record 3, copy, and close t. The copy must still see position 3 and text "   3", and be able to write 33. I now add b.Close() so the file is released before the garbage is written over record 1's STATUS field at offset 193 + 1. Then t is reopened. The garbage section assigns v = 99 without declaring it, so I need to confirm a long v is already declared earlier in that test. Record 3 being rewritten does not touch record 1, so the two parts stay independent.

MakeTable can chain its four calls with &&, giving one expectation per record that still streams LastError(). Short-circuiting just skips the later calls once one fails, which is what we want.

In ThreadsWritingOneTableLoseNothing, a single std::atomic<int> replaces the per-worker vector. Each round counts as at most one failure: a failed Open short-circuits the rest of the round instead of also counting the operations after it. I lose which worker failed. The per-worker value checks that follow still show which worker's writes went missing, and I assert the total once. The file probably needs <atomic> included; I'll check the include list.

The same tidying is going on in the profile tests, where the integer and garbage cases merge into the string-reading test and <climits> goes away. Nothing here changes behaviour. The tests should pin exactly what they pinned before, plus the extra descriptor and end-marker bytes now covered by the range comparisons.